The resident app test that checks the panel opens on the monitor under the pointer is flaky under some window managers. They move a mapped window into place a moment after mapping it, so the panel's position is read too early and the check fails even though the panel ends up in the right place. The test should tolerate that short delay.

Today the test moves the pointer, presses the shortcut and waits for the panel to show. It then reads panelGeometry once and checks two things: that the centre x is within 2 of monitorX + 320, and that the top is exactly 80. Some window managers apply the requested position after the map, so that single read can catch the window at its pre-map spot. Waiting for the panel to show is not enough, because the map comes before the move. Hard-coding a sleep would be fragile and slow. session.waitUntil already exists for this kind of condition, so I will poll the geometry inside it until both conditions hold, keeping the same 2-pixel tolerance and exact top.

If the wait times out, the failure should say which pointerX failed and the last frame's x and y, with -1 when there was no geometry. After the wait I still assert that frame exists, because the Escape step afterwards prints frame->x(). The test's behaviour should stay the same: each pointer position opens the panel centred on its own monitor.